The advanced render path is still unfinished. Startup never sets up the main window's shader programs or creates the air-flow field. Because of that, the shaded kite canopy, the reflecting sea and the moving air particles cannot work. The wanted outcome is that startup prepares these so the frame loop and scene passes can rely on them.

Right now `initApplication` runs its numbered steps, but steps 14 and 15 are only comments. Nothing compiles the shader programs for slot 0, which is the main window's context, and nothing creates the air-flow field. The frame code is about to call `UpdateAirFlow` and `DrawAirParticles`. `DrawKiteSurface` will use `DrawCanopyMesh` with slot 0, and `DrawWater` will release the water program when `reflecting` is set. All of these need the programs and the `airFlow` object to exist first. So I fill in step 14 with `SetupShaders(0)` and step 15 with `airFlow = new CAirFlow(boardImage)`, and include `render/Shaders.h` and `render/AirFlow.h`.

Order matters here. Both steps come after `SetLight` and `SetFog`, and before `CreateLocalKite` and the network session. That way the field and the programs are ready before the first frame. The construction depends on `boardImage` already being loaded, which I still need to check. Step 13 stays a comment.

I'm unsure whether setup should be limited to `advancedRenderTargets`. `ReleaseProgram` in the main pass is described as a no-op without the shaded canopy, so unconditional setup probably does no harm, but I need to confirm that `SetupShaders` copes with the basic build. A test should check that after `initApplication`, `airFlow` is non-null and a frame renders in both builds.